Test inputs built from the lists in tests/inputs are currently regenerated by every test program, on every run, inside that program's own temporary folder. Every test binary that uses a list runs all of its commands again, which wastes time and repeats identical work. The inputs should instead be made once per build and then reused by later runs and by other test programs. That shared copy must be rebuilt when a list's text changes. It must also hold up when several test programs run in parallel: no program may ever see a folder that is only partly made.

Today, when there is no cross-build directory, made_inputs sets the folder to temp_dir() plus the list's name, creates it, and reads the list line by line. For each NAME|COMMAND line it substitutes {DIR}, runs the command under LC_ALL=C.UTF-8, checks that the named file exists, and records the name. Because temp_dir() belongs to the process, every test program and every run starts from nothing and runs all the commands. That repetition is what slows things down. The ZIV_INPUTS_DIR path does no generation at all: it only checks files the fixture already made.

My plan is to build the inputs under ZIV_BINARY_DIR/test-inputs so they last beyond a single process. The list's contents have to be part of the folder name, or an edited list would quietly keep the old outputs. I will read the whole file into a string once, hash it with FNV-1a, and name the folder after the list plus the hash in 16 hex digits. FNV-1a is a few lines of code with no dependencies, and it only needs to spot edits, so its strength does not matter. Since the text is already in memory, I will parse the lines from it through an istringstream, so both branches share one parsed list of names and commands.

Concurrency is the main hazard, because test programs may run side by side. Checking whether the folder exists and writing into it directly would let a second program see a half-built folder. So I will build in a private work folder named after the final one, ending in ".making-", the leaf of temp_dir(), and a per-process static serial counter. When it is complete, I will rename it into place. A directory rename is atomic, so readers see either nothing or a whole folder. A file lock is the obvious alternative, but it is harder to make portable, and a stale lock can block progress. Duplicated work in the rare race is cheap by comparison.

The rename needs careful handling. If it fails and the final folder now exists, another program got there first; I delete my work folder and use theirs. If it fails and the final folder still does not exist, something else is wrong, and I keep using the work folder so the run can still go ahead. If a command fails, I remove the work folder before returning empty, so no broken folder is left behind. It also cannot later be mistaken for a finished one, because only the final name is ever checked.

Some checks must apply to both branches. The file-existence check for every name stays common and runs after the folder is chosen. The "no inputs listed" failure now fires early, before any generation, so an empty list never creates a folder. The tests must treat the shared folder as read-only, because other programs use it too. That is worth stating in the comment, and the test code that uses these inputs probably needs checking for writes. The ZIV_BINARY_DIR macro also has to be defined for the tests in the build configuration, which still needs confirming.

Tests should pin down several behaviours. A second call, or a second program, reuses the folder without running commands again. Changing the list's text leads to a new folder. When two programs start at once, both end up with complete folders and nothing named .making- is left behind. A failing command reports the failure and leaves no final folder.